In the gallery window tests, two test slots that type into the province lookup edit each repeat the same four steps inline: focus the edit, wait until it has focus, select all its text, then type. The duplication makes the tests harder to read, and any change to how typing is simulated has to be made in two places. Typing over the current province text should be one reusable step in the test fixture, so existing and future lookup tests can share it without changing behaviour.

Today each of the two test slots takes m_form->ProvinceLookupEdit and does the same thing. It calls setFocus with Qt::OtherFocusReason, waits with QTRY_VERIFY for hasFocus, calls selectAll on the lineEdit, and sends the text with QTest::keyClicks to that line edit. Both slots type "ven" and then check different outcomes. One expects ProvinceText to become "Venezia" and ValueFound to be set. The other presses Tab and expects the dataset to stay in dsEdit. The setup is identical, and only the assertions after it differ.

I'll add a private helper next to FocusGridCell, since the fixture already puts its interaction steps there. It takes the text to type and runs the same sequence against ProvinceLookupEdit. I'm keeping the helper limited to focusing, selecting and typing. The assertions stay in each slot because they differ, and that keeps the helper usable for other inputs. QTRY_VERIFY inside a void helper returns early on failure, the same way FocusGridCell probably behaves. The second slot still needs its local edit for the Tab key and the focus check afterwards, so that variable stays. In the first slot, edit may no longer be used once the typing moves into the helper. I need to check that and remove it if it is, so it doesn't cause an unused-variable warning.

The work is purely a refactor, so no new test is needed. What matters is that both slots still pass with exactly the same assertions, which shows the helper reproduces the old focus and selection behaviour.